Code that prints through Chromium, or that only needs general PDF-run helpers, still has to include the wkhtmltopdf converter's header. Those helpers are the refusing proxy, the output-folder maker, the whole-PDF check and the command splitter. The Chromium scale constant is also called ClassicScale, which says nothing about what it matches. The shared pieces should be reachable without depending on the converter. The constant's name should say that it reproduces the converter's layout, so the two engines stay decoupled and easier to follow.

This Chromium print file includes Converter.h, and so do several neighbours, although the ChromiumRun code here needs nothing converter-specific. The helpers that file declares (refusingProxy, makeOutputFolder, isWholePdf, splitCommandLine and the reserved refusing port behind the proxy) are used by both engines. Because they sit with ConverterRun, every user pulls in the whole converter. I am moving them into a shared engine header and source, and switching the includes here and in the other files to that header. Callers that only want the default time limit should take it from PdfRun and not from ConverterRun. Choosing which run to build probably belongs in a starter that knows both engines.

I also rename ChromiumRun::ClassicScale to ConverterScale. The doc comment already says it is the factor at which the converter draws a CSS pixel relative to Chromium. "Classic" is vague, while "Converter" names what it matches. In this file the constant is used in three places: LayoutWidthPx divides the printed column width by it, printSettings multiplies the content height plus SpillMarginPx by it, and it is passed as the "scale" print setting. All three move together, and the value of 0.788 stays the same. I could keep an alias under the old name, but the header is internal and its uses probably all change together, so a clean rename is simpler.

What needs checking: Converter.cpp must stop defining the moved functions, or the link will fail on duplicates. The reserved port's Unix socket includes have to go with that code. Tests should confirm that the Chromium print settings still carry the same scale and page height. They should also confirm that isWholePdf and refusingProxy behave as before from their new home.